The test suites' helpers for reading and writing whole files share their names with the Windows API's own file calls. In any test source that also pulls in the Windows headers, a call can bind to the wrong function or fail to compile, and a reader can't tell at a glance whether the suite's helper or the system call is meant. The helpers should have names that don't collide with the platform and that say what they do: move a file's exact bytes in and out, with no text translation. Every test should keep checking exactly what it checks today.

In this file the tests read files through a helper called ReadFile. ReportLines feeds its result to platform::Cp1252ToUtf8. The RTF save test compares two saved files and looks for "{\\rtf1" and "Courier New". PdfPages counts "/Type /Page" marks followed by "\n", "\r" or a space. The word-processor test reads the converter's txt and html output. Other suites use ReadFile and WriteFile the same way, to compare result files with the driver's byte for byte and to plant garbage or broken model files. Windows declares ReadFile and WriteFile itself, and with the headers in scope those names can probably clash or resolve ambiguously. They also hide the one property every caller depends on: the content is raw bytes.

I'm renaming the pair to ReadBytes and WriteBytes rather than wrapping them in a namespace or qualifying each call. A namespace would still leave unqualified calls open to the Win32 declarations, and it would add noise at every call site. The new names state the contract outright. The shared helper header where the pair is defined needs the same rename, and I still have to check that no other test source calls the old names, since a leftover call could quietly bind to the system function.

The bodies must stay exactly as they are, binary with no newline translation. PdfPages would miscount if a "\r" were dropped. The RTF and result-file comparisons need exact bytes. The explicit 12-byte garbage string, with its \xff and embedded newline, has to land on disk unchanged, and the converter's byte-order mark has to reach the test intact so it can be stripped. No assertion changes. What the tests should pin down is unchanged: identical saved files, the driver's result files byte for byte, the page counts, and the converted text. They should also build cleanly in sources that include the Windows headers.